In the bulletin-issuing window, a search that matches no record leaves the count label saying "Nessun esecutore in elenco: premere Cerca.". That reads as if the user never searched. After a search, an empty result should say plainly that no record matches the filters given.

Right now aggiornaConteggio chooses the label text only from the number of esecutori in m_esecutori. When that number is zero it always shows the "premere Cerca" prompt. An empty list can mean two things: nothing has been searched yet, or btnCercaClick ran and found nobody. The label can't tell them apart. I'll add a member that records whether a search has produced a list. btnCercaClick sets it right where it assigns m_esecutori, so the early return before that point leaves it alone. The label then has three outcomes. A non-empty list keeps the "selezionati %1 su %2" text. An empty list after a search says "Nessuna scheda corrisponde ai filtri indicati.". Otherwise the old prompt stays. The flag has to start out false in the constructor or header, and that still needs checking.

The test registers a single record in category SOCI and filters the category on "presidenti". It then checks three things: the list is empty, the label shows the new text exactly, and no preview is produced.